Several test files each carry their own pseudo-terminal helper, or open a pty by hand, to stand in for a serial device. The copies can drift apart, and each test has to do its own cleanup. I want one shared helper for every test that needs a fake serial line, with the usual behaviour and cleanup in one place. The by-id fixtures in the device listing test should also use neutral, made-up device names rather than real product names.

Today a small Pty struct calls posix_openpt, grantpt, unlockpt and ptsname_r, and leaves path empty if any step fails. Its destructor closes the master. The ports dialog test defines its own copy in an anonymous namespace. The port-opening tests use Pty too, except ClosingPutsBackTheLineSettingsFound, which repeats the whole open sequence inline and has to close the master itself. Tests in this file and in the exchange tests use Pty as well. I will move one helper, TestPty, into a shared test header and switch every user to it. It keeps the two members the tests read, master and path, so call sites only change the type name and keep their ASSERT_FALSE(pty.path.empty()) checks. ClosingPutsBack can then rely on the destructor instead of its trailing close. That test asserts that a fresh terminal still echoes. So the shared helper takes a constructor flag, and that test passes false, probably to get the terminal untouched.

In the SerialDevices test, only the link names under serial/by-id change, to usb-Board_A-if00 and usb-Maker_B-if00. The expected list has to change with them. The test should still pin the same ordering: stable names first, sorted by name (Board before Maker), then ttyUSB in natural order (2 before 10), then ACM, then real UARTs. The dangling usb-Gone link and the chipless ttyS1 slot must still be left out. ProbePort on the pty, and on a link to it, must still report Present.